The line drawer writes pixels through its own private bounds-checked helper, which duplicates the plane's existing pixel-plotting routine. Two copies of the clipping and indexing rules can drift apart. Lines should plot through the same shared path as every other pixel on the plane.

Today Segment walks a Bresenham line in integer coordinates and calls a file-local SetPixel for each step. That helper checks x and y against kPlaneWidth and kPlaneHeight, then stores the colour as a uint8_t at y * kPlaneWidth + x. The project already has SetPlanePixel, which takes the plane's raw data pointer and float coordinates. I want the line code to use it, so the plane's layout and clipping are defined in one place, and I will drop the local helper.

SetPlanePixel takes floats, so I convert x1 and y1 when I call it. This is only exact if the coordinates stay small. ToPixel pulls absurdly distant endpoints in before conversion, so stepped coordinates are probably whole numbers within a million, and those are exact as floats. I will note that in a comment. I still need to check that SetPlanePixel rejects out-of-plane points the same way and maps a whole-number float to the same cell. A test should draw lines that cross each plane edge and check the written cells match the old output, with nothing written outside the plane.